The play UI hooks table has no way for the auction list panel, the bid prompt or the kick-vote dialog to follow auction and kick-vote game events. Wanted: two more hook slots for these events, listed among the still-empty entries, so the hook report and tests account for them until a UI fills them.

Today sPlayUiHooks holds four function pointers: UseSkillSlot, UseToolSlot, UseCardSlot and ShowPlayMessage. HookEntries returns a four-element array that reports each one's name and whether it is non-null, and kPlayUiHooksStillEmpty names the same four. Nothing carries auction events (kinds 11-15 or 19, keyed by seat) or kick-vote events (kinds 16, 17 or 20, keyed by nominee) to the UI. I am adding AuctionEvent(kind, seat) and KickVoteEvent(kind, nominee) as separate hooks rather than folding them into ShowPlayMessage. Their second argument means different things, and the panels that follow each event differ.

Both new hooks default to nullptr. The still-empty array and the HookEntries return type both grow from 4 to 6. The definition in the other file has to append the two matching name/null-check pairs, in the same order as the names. The test list of still-empty hooks gains "sPlayUiHooks.AuctionEvent" and "sPlayUiHooks.KickVoteEvent". A test should check that HookEntries reports both new names as unfilled and that the names match kPlayUiHooksStillEmpty entry for entry.